CopyDrawScreenRect ignores whether looking up the source's size worked. If the size query fails, the bounds check runs against uninitialized width and height, so a bad request can be accepted or rejected arbitrarily. A failed size query should make the call fail cleanly.

Right now CopyDrawScreenRect declares width and height without initializing them. It then calls GetDrawTargetSize with either the source handle or kDrawTargetBackBuffer and never checks the result. The fits test then compares x2 and y2 against those values. If GetDrawTargetSize fails and leaves the outputs unwritten, the comparison reads garbage. That is undefined behaviour, and in practice it is a random accept or reject. The function already signals failure with -1 elsewhere, and GetDrawTargetSize probably returns nonzero on failure, so the right fix is to check that return and bail out with -1 before the rectangle check. I still need to confirm that convention in its definition.

I'm also zero-initializing width and height. That keeps the bounds test harmless even if some path later forgets the check. The early return comes after the possible EndSceneIfBegun call, so scene state may already be ended on failure. That matches the behaviour up to that point, so I'm leaving it alone. A test should force GetDrawTargetSize to fail, for example with a target whose size can't be queried, and expect -1 with no copy made. A valid source should still copy as before.